The CSV/TSV import code keeps private copies of small text helpers: blank trimming, ASCII lower-casing, hex digit decoding, and a UTF-8 check that also counts UTF-16 code units. Other modules carry their own near-identical copies, and these have already drifted. One UTF-16 counter skips validation entirely, and one trimmer also strips line breaks. Please make the importer use the project's shared text helpers without changing how fields are accepted or refused. Separately, a quoted field left open at end of input should be reported as truncated input, not as an ordinary malformed argument.

Today this file defines its own `Trim`, which strips only spaces and tabs, and its own `Lower`, which folds A–Z only. It also has `Utf16Length`, which walks the text with `DecodeUtf8`, fails on bad UTF-8 and otherwise counts code points at or above 0x10000 as two units. `HexDigit` decodes one hex character. Every numeric, date, GUID, decimal and boolean conversion trims with the local `Trim`. The text and memo branch calls `Utf16Length` once to validate and measure in a single pass. The same trimming and lower-casing appear in the INI code and the object-name resolver, and the same lower-casing in the name comparison in the Jet catalog code, each in a slightly different form. One copy trims `" \t\r\n"` and lower-cases with `std::tolower`. Another counts UTF-16 units from lead bytes without checking that the input is valid.

I want one implementation of each helper. Trimming and ASCII lower-casing belong in the shared text header, and UTF-16 sizing belongs next to the Jet text codec, because Jet sizes text in UTF-16 units. I will call a `Trim` that takes an explicit character set. The shared default is probably broader, judging by the object-name code, which drops its `" \t\r\n"` trimmer for a bare `Trim`. So this file passes `" \t"` at every call site to keep exactly today's rules: a field with a trailing carriage return must not suddenly be treated differently. `Lower` becomes `AsciiLower`, which must stay ASCII-only so that "TRUE" and "Yes" still map as before.

The UTF-16 question needs the most care. The shared `jet::Utf16Length` is used by the target-value conversion, where no validation happens first, so I should not assume it rejects bad input. Here I will validate with `IsValidUtf8` and count with `jet::Utf16Length` only afterwards. That keeps the "is not valid UTF-8 text" refusal and produces the same unit count for any valid string. The cost is two passes over the field instead of one, which is negligible compared with the rest of the import work. `HexDigit` goes as well. `ParseHex` still needs a hex digit decoder, and presumably the shared header provides one, but I need to check that its signature and its -1-on-failure contract match before I drop the local copy.

The other fix is in `NextCsv`. When `Get()` returns EOF inside a quoted field, the code returns `InvalidArgument` with "a quoted field is not closed". Reaching EOF there means the input was cut short, which is a different situation from a malformed line in the middle of a file. I will return `Status::Corruption` and keep the same message, including the line number, so that callers can tell a truncated file apart from bad content. I still need to check every caller that maps status codes to exit codes or messages, because some may branch on `InvalidArgument` for this case.

The edge cases are all about keeping behaviour stable. An empty or whitespace-only non-textual field must still become NULL. Text made only of tabs must still trim to empty. A supplementary-plane character must still count as two units against the 255 default or the column size. Invalid UTF-8 must still be refused before any length check. The decimal, currency, date and GUID parsers must receive the same trimmed view as before.

Tests should cover several cases. Leading and trailing tabs and spaces must be accepted around integers, reals and booleans. A trailing `\r` must not be silently stripped from a numeric field. An emoji must count as two units at the exact limit and one past it. A malformed UTF-8 sequence must be refused with the UTF-8 message. Hex binary must parse in both letter cases. A file ending inside an open quote must now yield a Corruption status that names the correct line.